Today a finished cycle ends up only in the daily log and the results rows. It should also be recorded in the station's results database. That record needs the golden machine's MAC and a flag saying whether the record went out. Without this, cycles cannot be traced per station or forwarded to the factory database.

CycleOutcome already carries what a finished cycle leaves behind: timing, the heading number, the para it started with (its MACs empty), the per-DUT traces, result, limits, judgement and the log text. It also has two flags, logWritten and resultsWritten, which say whether the daily log block and the results rows went out together with everything pending before them. A record builder will fill a CycleRecord from this outcome, and it needs the golden MAC. Para does not provide one, because its MACs are empty as handed in. So I take the MAC from the thread's new goldenMac() after the thread finishes, and keep it as a QString that stays empty when the cycle never read it.

Recording should follow the same pattern as the two writes. A record that fails is kept and written ahead of the next ones. So I add a recorded flag next to the other two and widen the comment to cover the database record too. A test should check that an empty goldenMac passes through to the record unchanged, and that recorded stays false while the write is pending.